Publishing a project that has music currently produces a movie with no soundtrack. The progress window skips the music stage and goes straight to export, as though the mix had failed. The project's audio tracks should be mixed into the temporary music file before export starts, so the published movie carries its music. While mixing, the progress bar should show how far the mix has got. Cancel should stop a running mix. Closing the window mid-mix must not leave a mix still reporting to a window that no longer exists.

Right now MixMusic only posts StartExportMessage, so every publish behaves like a failed mix. MixProgress already handles the message protocol described in the header: code 2 at the start, 0 with seconds written, and 1 at the end, which starts the worker. For code 0 it turned seconds into a percentage using a TotalSeconds member that nothing ever fills in. The receiving side is ready; the producer is missing.

I'll have the window own a TMusicMix instance and give it a callback. The mix library notifies from its own thread, so the callback must not touch widgets. It only posts MixProgressMessage to the window with the code and value, and the existing handler runs on the GUI thread. If MixMusic returns false, meaning there is no usable music file, I post StartExportMessage myself so the publish goes on without music as before. The mix knows its own length, so I'll ask it for the percentage. That lets me drop TotalSeconds and std::lround and include algorithm in place of cmath.

Lifetime is the delicate part. The callback captures this, so the destructor has to reset Mix first. That should cancel the mix and wait for it before Sender and the export thread are torn down. BtnCancelClick also has to cancel the mix, not only the export thread. A test should publish a project with a short WAV and check three things: the first stage label is the music stage, the output exists, and the settings record UseMusic with a positive CRTS.